The match JSON now puts the koota-tables fields (the tables in use, the specified and classical totals, the other-tables line and the notes) before Grid, Report and the chart and dosha data. That shifts where long-standing fields appear in the text, which breaks stored expected outputs and readers that depend on the order. The older fields should come first, in their usual order, with the tables fields after them.

Right now MatchJson writes TotalPoints, Verdict and Summary. It then writes Tables, SpecifiedTotal, ClassicalTotal, OtherTables and Notes. Only after those come Grid, the optional Report and whatever AddChartsAndDoshas writes. The Json type probably keeps keys in insertion order, so the new fields sit in the middle of the serialized object and push every older key after them to a new place. I could sort keys or change the expected outputs, but that would move the established layout rather than the tables fields. The simpler fix is to assign these five keys at the end, just before the return, with a comment saying why they go last.

Values stay exactly as they are, and notes is still moved in last. I need to check that AddChartsAndDoshas never writes any of these five keys, because a later assignment would now overwrite its value rather than the other way round. A test should pin down the serialized key order both with and without the report flag, and with and without chart data. It should check that the older keys keep their positions and that the five tables fields follow in that order.